Several benchmark programs each carry their own private copy of the same timing and statistics helpers: a thread CPU-time clock, an interpolated percentile, and a median/quartile report line. The copies can drift apart and make results hard to compare. The benchmarks should share one definition so every benchmark measures and summarises timings the same way.

This benchmark defines three helpers in an anonymous namespace. thread_seconds reads CLOCK_THREAD_CPUTIME_ID. percentile sorts a copy of the samples and linearly interpolates at p times (size minus one). report prints the name, the 0.5, 0.25 and 0.75 percentiles with %.4g, and then the unit. Another benchmark has a near-identical percentile, only without const on its locals. That duplication is the problem. I plan to move the three helpers into a shared bench_stats.h under a bench namespace and pull them in with using-declarations. Call sites then keep their unqualified names and their bodies need no edits, which beats qualifying every call.

The shared versions must behave exactly like the local ones: the same interpolation, the same index clamp when i + 1 reaches the size, and the same printf format, so results stay comparable. An empty vector still underflows size minus one, as it does today, and I leave that alone. The other benchmark needs the include and its own using-declaration too. After the move, <algorithm> and possibly the time headers may no longer be needed here, so those includes are worth checking. A small test should pin the percentile of a known vector, for example the quartiles of {1,2,3,4}.